A report run cannot be stopped once it starts. On a large tree, the only options are to wait for it or to kill the program. Users should be able to call a run off, with Esc or by closing the window. The run should then stop before the next model or folder and show no report, and the window should stay usable.

The header of small roles a run asks of its starter has only StatusLine and ReportOptions. The run has no way to ask whether it should go on. The simplest fix is one more role with a single question, CancelRequested, asked before each model and each folder. A flag that the window sets and the run polls would tie the check code to the window. A role keeps the headless checker and the tests on equal footing: each can provide its own or none. CheckContext would hold the pointer, treat nullptr as never cancelled, and latch a true answer so it is not asked again. The window would answer it while pumping its pending input every status interval.

There are edge cases. A cancel in the middle of a folder should drop that folder's heading. A cancel after the last model has nothing left to stop, so it should not count as seen. A walk through folders with no models must still ask once per folder. Tests should pin down exactly which models were checked and which headings remain.